When the decoder listens to a live connection, there is no way to keep its beacons in the archive. Only recorded files can become archive sources. I want `--archive` together with `--listen` to store every received beacon as a reception of that run's connection, so live reception is kept like file reception.

Today the archive knows sources only through BeginSource, which takes a SourceIdentity and returns the existing row when the archive already holds that content. A live connection has no file size or digest to be known by, and two runs against the same host must never merge. So I need a separate entry point on the archive interface, BeginLiveSource(name), and every call to it adds a fresh row. In SqliteArchive I insert only the name and leave size and digest NULL. SQLite's UNIQUE constraint treats NULLs as distinct, so any number of these rows can exist. I return a SourceState with the new rowid, progress 0 and complete false. Errors go back through Failure like the other methods.

The caller in the decoder builds the name as "live host:port from …", batches through AddBatch, and marks the source complete at the end. That wiring still needs to be done. Tests should check that exactly one source row has NULL size and digest and is complete, that the receptions carry the right byte offsets and times, and that a non-database file is reported while reception continues.